When the user picks a code from the lookup help window and the decode then refuses it (for example because of a filter only the decode applies), the field is left undecoded and the lookup gives up. Instead, the help window should reopen so the user can pick a valid code.

In DecodificaConAiuto, `scelto` is declared before the `for (;;)` loop and is one of the exit conditions beside `trovato`, an empty field, `retZero`, the `decodHelpAbil` flag, `aiuto.aiutoAbilitato` and `msgComVisibile()`. Once a row has been chosen, the next pass calls `DecodificaInCampo` once more. If that call fails, `scelto` forces a return of false. The comment explains why: it stops the window from reopening without end. The cost is that the user is left with a rejected code and no way to correct it.

I want a rejected choice to behave like a typed code that does not decode. So I drop `scelto` from the exit condition and declare it inside the loop, which resets it on every pass. I keep it rather than delete it because the rest of the loop probably still sets or reads it; I need to check those uses.

The endless-loop worry now depends on the user being able to leave the window. I still need to confirm that cancelling it clears the field or returns from the loop.

Tests should cover three cases:
- a chosen row that the decode filters out reopens the window;
- cancelling then returns false;
- a valid choice returns true.